The fast line reader gives up on a line as soon as a field after the first holds anything but digits and signs, so ordinary text in a field pushes the line onto the slow plain reader. Such lines should stay on the fast path whenever the values still come out the same.

Today the classifier marks digits and '+'/'-' as `number`. `derive_masks` turns everything that is neither separator nor number into `not_number_`, and `only_numbers` rejects a line if any such byte follows its first value start. That is stricter than needed. The contract I am putting on the value reader is that a field is read from its first character: a sign, a digit, or text that reads as 0. The one thing that changes the result is white space that is not a separator, such as a tab. The plain reader reads past it, and the fast reader does not.

So I replace the number class with a blank class: bytes 0x08..0x0F, found by masking each byte with 0xF8 and comparing to 0x08. I keep only the blank bytes that are not separators, rename the walk check to `values_read_fast`, and rewrite the header comments. Newline and carriage return fall in that byte range. The walk tests `next_blank < newline` strictly, though, and `content` already stops before a CR that sits right before the newline. A lone CR is still caught by `alters_text_`. I reject a blank anywhere in the values, not only at field starts. That is slightly conservative, but it reuses `next_set`, and blanks are rare. Any other classifier variants probably need the same change, and I still need to check them.

Tests should pin down four things. A tab or form feed in a later field goes to the plain reader. A tab in the dropped first field stays fast. Fields with letters or decimal points are taken and match the plain reader's values. A CRLF ending still passes.